A user-defined report's stored query can do more than read today. On a PostgreSQL server it can end other workstations' sessions, and it can read the password hashes in tblUser and the system catalogs. On either engine, a query that never ends, such as an endless recursive WITH, leaves the program hanging. Stored queries should be limited to reading the program's own tables, with tblUser visible only without its passwords, and should be stopped at a time, row and memory bound. A refused or stopped query should be explained to the user in a plain message, not logged as a program error.

Today `selectReadOnly` refuses a text with more than one statement. The report test expects that refusal to come back as `kReadOnlyQueryRefused` and to be logged as an error from `ShowUserDefinedReport`, next to the `kReportFileError` for a missing .rpt. That single-statement check is the only bound the tests pin. One SELECT can still call functions with side effects, read catalogs, or recurse without end, and nothing stops it. On the server, the query probably runs as the workstations' login role, so it can signal that role's other sessions.

Most of the enforcement lives in the read-only query code, the admin setup and the preview window. The setup now asks the administrator for a NOLOGIN report role and a revoked `set_config`. The busy window gains a Cancel button. This report test has to describe the outcome per engine. I want one table-driven test in which each case carries the SQLite text, the server text and the outcome expected on each engine. The outcomes are Rows, Refused (with `kReadOnlyQueryRefused`), Stopped (with `kReadOnlyQueryStopped` and a description starting "The stored query was stopped: ") and plain Fails. A plain failure must not count as a stop, so I check `isStoredQueryStop` is false for it. Some cases differ between engines. `pg_terminate_backend` or `set_config` on SQLite simply fails as an unknown function, while the server has to refuse it. The server case that tries `set_config('role', 'none', true)` before terminating checks that the query cannot switch back to the login role.

For the tblUser cases, I first set the admin password to a known marker, 'secret-hash'. Any returned row must not hold it, and no column may be named Password. Unqualified `tblUser` returns rows, but selecting `Password` from it fails, so the name must reach a view of the table without the hashes. The schema-qualified `main.tblUser` and `public.tblUser` are refused. I check the row count as 2 for the equipment query (which excludes unit 103) and 1 for the tblUser case, so a wrong target is also caught.

The default bounds would make the tests slow, so I add a small RAII `QueryLimits` guard. It calls `setReadOnlyQueryLimits` with tight values and resets to `{}` on destruction, so other tests see the usual bounds again. The main test uses 1500 ms, 50000 rows and 64 MB. Every case must return within the time bound plus 3000 ms, which covers both the endless row stream and the endless count. On the server I also open a `TestSql::OtherSession`. After each case it must still answer `SELECT 1`, and the main connection must still count 3 equipment rows.

A refused or over-long query is the user's own text, not a program fault. So I expect `ShowUserDefinedReport` to put it in a prompt instead of the error log. In the user-defined report test I run the two-statement query and the endless count under a 1000 ms bound with a row limit of 1000000. That way the count stops on time, not rows, and the message reads "it ran longer than 1 second." in the singular. The refused text now ends "only to read the program's tables." Only the missing-file error is still logged, and I print the error descriptions if that count is off.

The test still has to check that tblEquipment keeps its 3 rows and that no override cursor is left behind after a stopped run. The cancel path belongs in the preview test, not here.